Mail settings and the logic for sending a report as PDF by e-mail live inside the preview dialog's UI code. Because of that, nothing outside the preview window can deliver a report. The mail settings and delivery should become independent of the dialog so other parts of the application can reuse them. The dialog should keep behaving as it does today.

Right now the preview dialog header includes the mail settings from the UI report area and stores a plain std::optional<MailSettings>. The dialog's source file does all the delivery work itself. It has a local recipients() helper that splits the "to" field on ';' or ','. It checks passwordProblem, builds the net::MailMessage, and renders the PDF into a QBuffer. Tying delivery to a widget means nothing else can send a report. So I'm moving the settings into the documents namespace and the sending into a delivery unit next to them. I'm not going to keep a copy of the old helpers in the UI.

In this header, that means including documents/mailsettings.h and spelling the type as documents::MailSettings in both the constructor and the member. The source uses documents::recipients to decide whether to offer the e-mail button, and it no longer needs QBuffer or QRegularExpression. Both test files have to switch to documents::MailSettings, and the mail test also to documents::readMailSettings and documents::MailSettingsError. The tests should still check three things. A blank or all-separator recipient list shows no mail button. A password problem is reported and nothing is sent. A non-integer port raises the conversion error.